Quitting waits for tag writes by polling the tag layer's own list of writes under way, and it spins the event loop while it does. Tag work is moving to one dedicated worker that owns every load, Apply, roll-back and write. The quit wait should ask that owner to finish everything already asked, and learn whether it did within the limit. It should keep telling the user which files are still being written once the notice delay has passed.

Today FinishTagWritesBeforeQuit runs its own loop. It starts a QElapsedTimer and calls tagio::waitForWritesUnderWay(20) until that reports true. Past noticeAfterMs it tells the user once, with TagWritesAtQuitText(tagio::filesUnderWay()). It calls QCoreApplication::processEvents between tries and gives up at limitMs. Now that all tag work is queued on one worker thread, this loop only sees writes that have already started. It misses requests still waiting in the queue, so it can return true while work is pending. Duplicating the wait here is wrong. The worker knows what is outstanding, so TagWorker::finish should take limitMs, noticeAfterMs and a callback that receives the file list.

I keep the wording in TagWritesAtQuitText and only adapt the callback, which must still cope with a null tell. The timing, the once-only notice and any event pumping now live in the worker. I should probably check that it still processes events while it waits, because queued results go to askers on the main thread. The includes for QCoreApplication, QElapsedTimer and TagChange go away here. A test should pin down three things: finish returns true once queued requests, not just running ones, are done; it returns false after the limit; and the notice fires once, with the files.